The application's screenshot run saves pictures of the ten windows and of the measured-propeller windows, but it has nothing for the new endurance window (the throttle and the battery's charge). It also never shows the linked chart at part throttle. The run should also make the endurance window, reachable from the Options menu, and save pictures of it and of the linked chart at 70 % throttle on a 2200 mAh pack. Afterwards it should restore full throttle so the pictures that follow are unchanged.

Application's constructor makes each window in a fixed order with Create, and the measured and library windows come last after the ten. GrabWindows grabs every form and then runs GrabDrawings, GrabMatching and GrabMeasured. No endurance window exists yet, so I make it last with Create(&Windows::Endurance, Model, Windows). That keeps the rule that a window's creation uses only those made before it, and the order test in the main-window tests has to list "Endurance" after "PropellerLibrary".

For the pictures I add a GrabEndurance step. Inside Platform.Dispatch it shows the window and sets Edit2 to 2200 and Edit1 to 70. Edit2 and Edit1 are probably the capacity and the throttle, as the comment reads. Then it grabs the endurance window and the linked chart with a "-70" suffix, so the files sit beside the full-throttle ones without overwriting them. I process events before each grab so the chart has redrawn at the new throttle. Afterwards Edit1 goes back to 100. The throttle now feeds the motor's operating point, through MotorAtOperatingRpm and CurrentAtRpm, so leaving it at 70 would skew every later picture.

The order matters. I run GrabEndurance right after the plain window loop and before GrabDrawings, because the drawings change the propeller's section and the chart at 70 % should match the state shown in the plain pictures. One thing to check is whether resetting the throttle to 100 fully restores the operating current. The throttle handler keeps the current from before the throttle began to move, so it probably does. A test should pin down the creation order and that Windows.Endurance carries the object name "Endurance".